Today the recordset model loads its own data: it has separate entry points for SQLite handles, libpq connections and generic QSqlQuery results. Filling the model with rows is tied to fetching them from a database, so fetching cannot be done apart from the model or exercised on its own, and the model carries driver-specific knowledge. The wanted outcome is that fetching rows from each backend produces a result independent of any model, and that the model only takes such a result and swaps it in. All existing loading behaviour, sorting included, must stay the same.

The model currently exposes loadSqlite, loadPostgres and load(QSqlQuery), and the test's load helper dispatches on Loader to pick one. It unwraps the raw sqlite3 or PGconn handle from the Qt driver and hands it with the Statement straight to the model. postgresMatchesGenericPathOnWorkOrders does the same for a second model, generic, by calling load(query) on it. So each fetch path is a method of the model and writes into its internal storage directly.

I want fetching to be separate from the model. The three paths become free functions: loadSqlite(handle, statement), loadPostgres(handle, statement) and loadQuery(query). Each returns a loaded data set, and the model gets a single replace that takes one in. I could have kept the methods and had them call shared helpers, but then the model would still carry every driver's dependencies, and the fetch code could still not be called or tested without a model instance. With free functions in a separate loaders header, the model only needs to know how to swap its contents, which is also the natural place for reset signalling. The header still needs to be created along with its implementation, the build files need updating, and the old methods should be removed from the model so that no two paths are left to drift apart.

In the tests the change is mechanical: include loaders.h and wrap every former call as m_model->replace(loadX(...)), including generic.replace(loadQuery(query)). The generic path keeps the forward-only QSqlQuery. One thing to check is that replace handles a model that already holds data, because some tests probably load more than once. The QAbstractItemModelTester attached to the model should catch any missing or wrongly ordered reset notifications. Another is that a returned data set must own its storage and not point into a statement or query that dies when the function returns.

The existing tests should pin down the behaviour. The Postgres-versus-generic comparison shows that the two paths still produce the same rows. The sort tests, such as sortSurvivesTextsSharingALongStart, show that data handed over through replace still sorts correctly. While in that file I am also normalising the brace-initialiser spacing in its data rows to match the formatter; that touches layout only, not the expected values.